When the web page posts an action, such as clicking a widget, it has to wait for that request's HTTP answer. It also watches its event stream for the new state the action produced, and these two arrive separately and in no fixed order. The page can't tell when the state it has shown already reflects its own action. I want the page to be able to ask for the action's outcome on its own event stream, placed right after the revision the action made. A refused action should come back there too, with its status and reason.

Today the POST to the action endpoint reads the "answer" query parameter and moves the body onto the main thread. It runs Api.RunAction there and returns the response over HTTP, and that is all. Any state the action causes reaches the page separately, as a "state" event on its stream. The page sees the HTTP reply and the stream event come in at different times. If it wants consistency it has to hold off until it has both, which adds latency and needs awkward bookkeeping.

My plan is to let the request name its stream and a sequence number in an "x-editor-ack" header, written "<stream>:<sequence>". Inside the same main-thread lambda, once RunAction returns, I push an "ack" event onto that stream. I don't send it later from the HTTP completion path, because this way the ack goes out on the main thread right after the action, in the same ordered stream as the revision it follows. I still return the response over HTTP as before, so callers without the header see nothing new. The ack data is {"seq", "status"} with the response body's own fields spliced in when the body is a JSON object, so the revision or error text travels along. Otherwise it is just seq and status.

Parsing has to be forgiving. A missing header, no colon, an empty side, non-digit characters, or either side longer than 18 digits all mean no ack, with the stream left at 0. Capping at 18 digits keeps std::stoull from throwing on overflow. When I send, I take StreamMutex and check that the stream is still in Streams. An ack for a closed or unknown stream is dropped, and the action itself still succeeds. Separately, the periodic refresh job now passes Settings.RefreshIntervalSeconds to Api.Refresh. That goes with a signature change elsewhere, and I need to check its callers.

The test should open a stream and post a checkbox click with sequence 7. It then reads until the ack with that seq appears, and asserts that the event just before it is "state" and that the ack's revision matches both that state and the HTTP answer. A click on a disabled button should come back acked with 409 and an error mentioning "disabled". A post whose header names stream 999999 should still get 200, with nothing delivered to any stream.